Every part of the program that needs the protocol keys currently has to load the key file and deal with a failed load itself. There should be one process-wide set of keys, read once from the default location. When the file can't be read, the reason should be reported once and the program should carry on without sending enciphered traffic.

Today ProtocolKeys::load takes a path and an optional error string. It returns an optional that is empty when the file or one of its entries is missing. defaultPath() already works out where the file lives. Nothing ties these together for a caller, so each caller would repeat the load, the error printing and the fallback. I'm adding a static accessor that holds a function-local static built by an immediately invoked lambda. That gives one thread-safe initialisation without a global constructor, and the file is not touched until someone first needs a key.

On failure I print the error to stderr once and return a default-constructed ProtocolKeys with every key empty. The header comment promises that empty keys mean nothing is enciphered or sent, so the callers that act on the keys still need a look to confirm they honour that. This needs <cstdio>. A test should check that repeated calls return the same object, and that an unreadable path produces empty keys and a single message.